Loading a large cue file is too slow, and nothing measures it. A cue of about 6 MB, with the most tracks and indices a disc allows padded out with TITLE lines, should load and build its cue sheet in under a second. A cue that lists 150,000 tracks should be refused quickly at the 100th track rather than worked through to the end. The burn benchmarks should report these load times next to the goal so that a slow loader, or one that accepts too many tracks, shows up as a failure.

The loader's cost grows faster than the file does. Today `AddIndexLBA` finds the previous index by walking every track of the current file. With 99 tracks of 99 indices, each new index rescans every track before it. `AddTrack` has no ceiling at all, so a cue listing 150,000 tracks is read to the end even though a disc only holds tracks 1 to 99. I am fixing both in the burner: a running last index per file and a track count capped at 99. I also want a benchmark that holds the result against the one-second goal. A unit test fits badly here: timing belongs beside `CueBurn`, which already reports its goals as counters.

The benchmark, `LoadBigCue`, needs two inputs. The first must load: 99 tracks of 99 indices, index numbers 01 to 99, with TITLE lines after each index until the text passes 6 MB. Each TITLE line is 20 bytes, so kBytes / (99 * 99) / 20 + 1 lines per index reaches the size. The second must be refused: 150,000 tracks of one index each, with no padding. Every index sits on the next frame. MSF is written as frame / 4500, frame / 75 % 60 and frame % 75, so the times only ever increase, as `AddIndexLBA` requires.

Indices must fall inside the file's size, so the BINARY file has to be at least 150,001 sectors. I do not want to write hundreds of megabytes, so I create it empty and extend it with `resize_file`, which gives a sparse file on most filesystems. Only its size matters; nothing reads the sectors. Each iteration times only `LoadCueFile` followed by `BuildCueSheet`, on a fresh `TCueBurner` with `wmDAO` set. That time goes into `SetIterationTime`, so writing the cue and the bin is not counted.

The outcome is checked as well as the time. If the load succeeds when it should fail, or the other way round, the run is skipped with an error. The message gives the outcome, the seconds taken and `LastError()`, so a wrong verdict cannot pass as a fast run. The counters report the cue's size in MB and a "goal s" of 1, matching how `CueBurn` shows its limits. Three iterations at millisecond resolution are enough to see the spread. I register it before `CueBurn` so the quick loads run before the slow burns, and I extend the header comment with the new goal.

The exact refusal belongs in the cue-file tests. Those check that 100 and 257 tracks give the loader's "INVALID FIELD" text, that 99 tracks build a sheet ending at 0xAA, and that `AddTrack` stops at 99 when the model is filled from code. The benchmark only covers scale and speed.